The engine's public surface uses names that tell a reader nothing: the four line-breaking character sets in Settings are kinsokua through kinsokud, the result carries pagecnt and charcount, and typesetDocument takes the provisional title and author as UTF-8 std::string while the text it typesets is already code points. Anyone writing a test or tool has to look up what each set means and has to convert between encodings just to pass a title. The public names should say what they mean, the title and author should be accepted as code points like the text, and every caller, including these bad-input tests, should keep building and passing.

These bad-input tests call typesetDocument in four places, each passing narrow literals "T" and "A" for the title and author. KinsokuOnlyLines also builds its character sets from s.kinsokua, kinsokub, kinsokuc and kinsokud. The header is moving typesetDocument to take std::u32string_view for doctitle and author. A narrow literal does not convert to u32string_view, so every call here has to pass U"T" and U"A" instead. The Settings fields become hangingChars, noStartChars, noEndChars and noBreakChars. The comments on the new fields spell out their meaning: hanging marks may hang at the line end but not begin a line, the next set may not begin a line, the next may not end one, and the last is kept together in runs.

I could have kept overloads that take std::string to spare callers the edit. But that would leave two encodings for the same parameter. Passing code points matches the text argument and lets the engine do any UTF-8 conversion in one place. That conversion is probably inside typesetDocument now, and I still need to check it. EngineResult keeps doctitle and author as UTF-8 strings, so output stays as it was.

The KinsokuOnlyLines test must keep its coverage exactly. It uses the same four sets in the same order, plus their concatenation, run at lengths 1, 41, 42, 43, 84, 85, 500 and 2000. Only the field names change. The mapping from old to new names must follow the definitions in Settings, where kinsokua becomes hangingChars and so on. If the mapping were wrong, the set contents would not change, but the test's meaning to a reader would.

The other callers need the same edits: the fuzz check, the corpus test, the benchmark and the CharClasses constructor. The corpus test reads pageCount and charCount, the benchmark reads pageCount, and the app-side documentInfo takes those values. The existing checks here are enough to pin this down. That is checkBook returning no faults, the document buffer being non-empty, and the five-second limits on the million-character inputs. Their behaviour must not change.